When a combined-packet update is run with a package whose firmware the monitor already holds, the update still goes ahead. It writes the boot selector, writes nothing else, and ends with a generic kUpdFailed with the record left at the writing stage. The monitor ends up with its boot selector changed for no reason. Such a package cannot update this monitor, and the run should say so with kPkgNoMatchingSet before anything on the monitor is touched. The record should stay new and the monitor should keep running with its boot selector unchanged.

Today AttachPackage attaches the set, loads the update context and moves to kStagePrepared without looking at what the set would actually write. That decision is only made later, inside WriteChangedComponents. For each type in kComponentWriteOrder it skips components the set lacks, and it skips those whose current version field matches the target field, unless the field is the wildcard. If every component is skipped, the function returns kUpdFailed. By then the boot selector has already been set, going by the comment that it is left at 1, and the stage is kStageWriting. So "nothing to write" is found too late and reported as an ordinary failure.

I want the same skip rule used in both places, so I pull it out into NeedsWriting. It answers true when the set carries the type and the current field is not a full-length exact match of the target, or when the field is the wildcard. AttachPackage then returns kPkgNoMatchingSet when no type in the write order needs writing, before ChangeStage. WriteChangedComponents uses the same helper and fetches the descriptor with at(), which is fine because the helper has already checked that the type is present. I prefer this to special-casing kUpdFailed further down, because it keeps the decision before the first monitor write. It also means the two checks cannot drift apart. The edge cases carry over unchanged: a short or missing current field counts as needing a write, and a wildcard always does. Whether kPkgNoMatchingSet is treated as final by the caller, rather than retried, still needs a look.

The existing test for a package the monitor already has should now expect kPkgNoMatchingSet and no boot selector write. It should also check that the stage stays kStageNew, the monitor is in Running mode, and the bootSelector is 0.